The helper that lists the tileset pictures shipped in data/Tilesets lives privately inside the golden picture test. Other presentation tests need that same sorted list of .bmp and .jpg files. It should be available to them without being copied into each test.

Right now ShippedTilesets is a file-local function in the golden picture test. It walks SourceDir()/data/Tilesets and lowercases each extension so that case doesn't matter. It keeps only regular files ending in .bmp or .jpg and sorts the result, which gives the golden comparison a stable order. Because it is file-local, any other test that wants to run over every shipped tileset would have to copy it, and the copies could drift apart in filtering or ordering.

The shared picture fixtures already hold test helpers in tavuri::test, such as BmpBytes and JpegBytes, so I am moving the function there unchanged. The fixtures header needs filesystem and vector, and the source needs algorithm and test_paths.h for SourceDir. The golden test includes the fixtures header and calls test::ShippedTilesets. Behaviour must stay the same, because the golden test's existing check of at least 3 tilesets and its per-tileset goldens should still pass unchanged.